Model names still come back as the raw localisation keys, because the localised-string table is not wired in. Device names should now be the localised text for each model's key. The registry test should check this and should also confirm that no name comes back empty.

Today ModelInformation::localizedText just wraps the key in a juce::String. That is why the registry test compares getDeviceNameFromModelId for each model straight against names[m]. Once localizedText returns getLocalizedString(key), that expectation no longer holds. The name is the translated text, not the key. So the test has to compare against getLocalizedString(names[m]), which means including ZEZEResource.h in the test. I compare against the lookup itself rather than hard-coding English strings, so the test follows the table and does not break when a translation changes.

One edge case worries me. If a key is missing from the table, the lookup could return an empty string, and then both sides of the equality would be empty and the test would still pass. I add an isNotEmpty check per model to catch that. The other model fields checked in the loop stay as they are.